When the app is installed and updated by a system package manager, the manager and its core still assume the data folders sit beside the executable. They also treat the copy as one that downloads its own updates. A packaged copy needs its data kept elsewhere, and the app should not try to replace itself. The info answer should tell the UI whether this copy updates itself, so it can show only that a newer version exists.

Today TZavoraManager takes an app_dir path and hands it straight to SuiteCore. The core then derives the data, updates, backups and UI folders from that single directory. The core is gaining a constructor that takes an AppFolders value, which carries the executable's folder, where the data lives, and a self_update flag. I mirror that in the manager. The new primary constructor takes AppFolders. The old path-taking one delegates to it through AppFolders::Beside, so existing callers keep the same layout. The Engine can then pass its folders through unchanged instead of a bare path. Delegating, rather than duplicating the initializer list, keeps one place that builds core_ and notifications_.

Info also has to expose the flag. I add a "selfUpdate" member from core_.SelfUpdate() next to readyToRestart, so the UI can tell a packaged copy apart. The existing members stay as they are. Whether the update path actually skips downloading for packaged copies depends on the updates code, which still needs a look. A test should build the manager with self_update false, serve a signed newer manifest, and check that the copy only reports the newer version rather than staging a download. Another check should confirm that the default constructor still reports self-update true.